The desktop file picker currently seems to open every dialog in one shared folder, so picking a shop photo sends the next spreadsheet import to the photo folder, and the reverse. Pictures and spreadsheets should each keep their own folder. After downloading the import template, the import dialog should open where the template was saved and list only Excel files under an Indonesian filter label. This should hold even when no program can open the template; the message should then name the file and its folder. The QRIS upload test also sometimes misses its brief success message.

This test drives the toolkit's own QFileDialog through its buttons. Right now it covers a picture pick and a QRIS upload to the local backend. The upload test reads the success message with Snackbar::currentText(nav) inside QTRY_COMPARE. That is a race: the snackbar only lives for a short time, and on a loaded machine it can vanish before the polling sees it. Nothing covers which folder the dialog opens in, or the import page's template and import buttons.

The need is a folder per kind of file. If the picker keeps one "last directory", then choosing a photo from Foto/etalase moves the next spreadsheet import there too. That is the wrong place for a template the user has just downloaded. Resetting to a fixed place such as home every time would also be worse, because users do go back to the same photo folder. So I want the picker to remember the last folder for pictures and for spreadsheets separately. Saving the template should count as a spreadsheet location, so the import dialog opens exactly where the template landed. The picker and import-page code that does this still needs a careful look while I wire it up. I expect the template save to record its folder, and the picture flow to record only the folder of a chosen picture.

The case I care most about is when no program opens the saved file. The template is still on disk, so the folder should still be remembered. The snackbar then has to tell the user where the file went: "File tidak dapat dibuka: %1 tersimpan di %2", with the file name and the native-separator form of its absolute folder. Otherwise they have no way to find it. A cancelled dialog should change nothing: after cancelling the import dialog, the next picture pick must still open in the photo folder.

The new test, folderPerKind, signs in as Owner and installs a FakeOpener with opensFiles false. It picks "rak depan.png" from Foto/etalase and then pushes BarangimportPage. It waits until the kategori field has a value so the page is ready, then clicks downloadFormat. It checks three things: one message was recorded, the opener was asked for exactly one file, and that file exists. The message text is built from the saved file's name and folder. Next it clicks importBarang and checks the dialog's directory against the saved folder. Both sides are compared as canonical paths, because temp directories can sit behind symlinks. It also checks that the name filters are exactly "Berkas (*.xls *.xlsx)", waits until the template's row shows up in the view, and takes a screenshot. Finally it cancels, starts a new picture pick, and expects the photo folder. At the end it clears the opener instance and replaces the page, so later tests start clean.

For the flaky message I use Snackbar's recording in both tests rather than the live widget. I start recording before the click and wait until the record holds exactly one entry. Then I stop recording and compare the text. The order matters: recording must begin before the action, or a fast message could slip past.

The file's header comment gets updated too, so it describes the dialog speaking Indonesian, the folder per kind, and the upload. I add the include for the import page header. The test relies on object names downloadFormat and importBarang and a kategori() accessor on the page. I probably need to add or confirm those in the page itself.